Log records sit in a buffer inside the process until something flushes it: an error-level record, a later record arriving after the oldest one has aged, the buffer filling, or close. Until then `tail -f` shows nothing, and a crash or `kill -9` loses whatever was waiting. A large hex dump can also reach the file in several pieces, so another writer's line can land in the middle of it. Every record, including a dump with all its lines and the start banner, should be in the file, whole, by the time the logging call returns.

Today `LogFile` gathers lines in an 8192-byte buffer of its own and writes it out only when the next append would not fit, or on `flush` or `close`. `TLogger::EndRecord` decides when to flush. It flushes when the logger is not buffered, when the level is at or below `kFlushLevel`, or when `pendingSince` reports bytes that have waited at least `kFlushAgeMs`. The age check only runs when the next record comes, so a quiet logger can hold a detail line indefinitely. Nothing in the process survives a kill, so buffered records are simply gone.

The buffer itself is the cause, and flushing more often would only shrink the window. I want `LogFile` to lose its buffer. It should have a `write` that hands one whole record to the kernel with one write(2), and a `close` that has nothing to flush. The file is opened for appending, so one write per record keeps records of different threads and processes from mixing. In the logger, `AppendLine` and `AppendRecord` give way to a `PutRecord` that writes a formatted record and counts it. `EndRecord` no longer flushes: it closes under `closeEachRecord_` and passes the write result through. The `buffered_` flag becomes `writeThrough_`, which is now just the open option that makes each write wait for the device.

Dumps need the most care. Writing each dump line with its own call would be cheap to code, but other writers' records could land between the lines, and it costs one syscall per 16 bytes. Instead I gather the text line and every dump line into a member string `dump_` and write that once. I reserve room up front from the record length plus 80 characters per 16-byte line. If allocation fails, I release the string and fail with ENOMEM, so nothing partial goes out. After the write, I drop the capacity if it grew past 64 KiB, so one huge dump does not pin memory for the logger's life. The record count should come out as before: `PutRecord` counts once, and the dump lines count as one more only when the write succeeded. A negative length now also becomes zero, not only a null pointer.

The constructor used to open the file and then force a flush. Now it just passes the open result to `EndRecord`, which still closes under close-each-record. The open banner goes through `FormatRecord` and `PutRecord` like any record.

Public surface shrinks. `Flush()`, `kFlushAgeMs` and `kFlushLevel` have no meaning any more, so they go, and callers of `Flush` elsewhere in the project still need a look. `close` returns nothing now, so a close failure no longer turns a written record into a false answer. The header comments on both classes must say what actually happens instead of describing the buffering.

Tests should pin several things. With a clock that never advances, each write, dump and hex line must be readable from a fresh open of the file right after the call returns. That should hold in the default mode, with write-through, and with close-each-record. Counting write calls through `/proc/self/io` where the kernel keeps `syscw`, a record, a multi-line dump and the banner-plus-first-record should each cost exactly the expected number of write(2) calls. A record of 5000 characters should also go out as one write. The old test that expected records to stay invisible until an error or age flush has to be replaced. A child process that logs and is then killed with SIGKILL would probably be the clearest proof that nothing is lost.